Two GUI test files each define their own copy of the question-answering helper. One copy records the questions asked and has WasAsked; the other does not. The copies have already drifted apart. The tests need a single shared helper, so that they behave the same way and a fix only has to be made once.

This file's Answers struct holds a prefix-to-Button table and a list of messages. Install sets QtQuestionPort's Answer so that it returns the first table entry whose prefix starts the question and whose button is offered in the ButtonSet. Otherwise it returns SafeDefault. Message stores the text and returns true. The other test has a near-identical struct that also records every question in asked and offers WasAsked. Keeping two copies invites exactly this drift.

I'll move the fuller version into a shared header, answers.h, under namespace test. Each file then drops its local struct and pulls in the shared type with `using test::Answers`, so existing call sites stay as they are. This file gains asked and WasAsked without using them, which costs nothing. I should check that the header brings in everything the struct needs: map, vector, string, algorithm, optional and the port types. The build system probably needs the header's directory on its include path. The existing tests serve as the check: both suites should pass unchanged with the shared helper.